Several ProcessLauncher tests, here and in the older-Windows OS version test, set the same three polling fields by hand: a 20 ms poll interval, a poll count (1500, or a caller-supplied value in SmallLauncher), and no final wait. The copies can drift apart. I want every test to configure quick polling in one shared way, with the same behaviour as today.

Today SmallLauncher and the tests for starting with its own copy of path and arguments and for starting through the shell each assign pollIntervalMs = 20, maxPolls and finalWaitMs = 0 on their launcher, the own-copy test doing so after setting showCommand. The OS version test on older Windows does the same after setting showCommand. The only value that differs is maxPolls. SmallLauncher passes its own count, and every other site uses 1500. I want one shared test helper, PollQuickly, that takes the launcher by reference. Its poll count defaults to 1500, so most callers pass nothing and SmallLauncher passes maxPolls through. It probably belongs in a common test header so both test files can reach it, and I still need to check where that header lives.

I'd rather use a function on an existing launcher than a factory that wraps NewProcessLauncher. The shell test builds its launcher from a document path, and the older-Windows test sets showCommand before polling, so construction differs between callers. Ordering matters: showCommand and the polling fields are independent, so calling the helper after showCommand is set keeps the behaviour unchanged. The existing tests will show the timings are preserved, since the values are the same as before.